Keyword lists can't carry a link target today. Each line is taken whole as the keyword, so a user who wants an item such as an anchor pointing at the keyword's own page has no way to say where it points. A line should be able to give the keyword, a TAB, then its address, and templates should be able to place that address through a "#网址#" mark. The address must never be re-filled as if it held title or keyword marks. Separately, some keywords need to be left out of every pick for a while. When all keywords are left out, no item should come out.

Right now `setKeywords` stores each line as-is in `keywordLines_`. `buildItem` turns "**" and "*" into the title and keyword marks and then replaces those marks. It has no notion of an address. `pickKeyword` draws from the whole list in every call mode. A line like "A\t/a" therefore becomes the literal keyword with its tab in it, and nothing in the supply can hold or place a per-keyword address. The tests for this file build items only from template, title and keyword. They also assume every keyword can be drawn.

For addresses, I split each line at its first TAB. The part before becomes the keyword, and the trimmed text after becomes the address, stored in a parallel `addresses_` that stays empty when no line has a TAB. `buildItem` takes an optional `address`. The obvious route would be one more `replaceText` pass for "#网址#", either before or after the others. But the address itself may contain "*" or "#关键词#", and the title or keyword may contain "#网址#". Either ordering would corrupt one of them. Instead I cut the template at each "#网址#", fill each piece with the old logic, and splice the address in between. Templates without the mark go straight through the old path, so existing behaviour is untouched. A template that is only "#网址#" with an empty address yields "".

For leaving keywords out, `excludeKeywords` takes 0-based numbers, ignores out-of-range ones, and replaces the previous set. `pickKeyword` treats an excluded keyword as drawn and moves on, capped at `kMaxRedraws`, after which it takes the next non-excluded keyword in list order. `canPick` reports whether anything remains. When nothing does, `makeItemSet` gives an empty set and `makeSingleItem` gives "". I also want a map from each item back to the keyword that made it (`keywordOfItem`), because the article run will tally items per keyword. That side needs a separate look.

The tests should pin several things. One is the splice: an address containing "**" stays literal. Another is that "#网址#" arriving via the title or the keyword is kept as-is, including the case where the address holds "#关键词#". They should also check that TAB splitting trims the address and drops anything after a second TAB ("A\t /a \tx" gives "/a"). For exclusion, they should cover out-of-range numbers, every call mode returning only the one allowed keyword, replacing the exclusion set, `keywordOfItem` returning -1 for an item from an excluded keyword, and the all-excluded case yielding no items.